When a group of paths removed together shares a hard-linked file, the grouped size report counts it wrongly. A file linked only between paths of one group should count once and show as freeable, so the reported savings match what deletion actually frees.

Today `measure` sums each path's usage within a group, and each path's usage is probably computed in isolation. A file whose links all lie inside the group, but split across two of its paths, therefore looks only partly contained to each path. It gets counted once in each of those paths and is never freeable, even though removing the whole group frees it. The scanner side now offers `measured`, which keeps each path's open links in a `LinkTally`, and `combined`, which merges those parts. So I'll have `measure` collect one `Measured` per path in the parallel loop and merge each group with `combined` rather than adding `Usage` values. The parallelism stays as it is.

I'm updating the header comment to state the once-and-freeable rule. Edge cases are links that reach outside the group, which must stay non-freeable, and the scan limits on tracked links. Once that limit is passed a new hard-linked file counts at every link. A test should hard-link one file across two paths of a group and check it's counted once and freeable.